The VDR and Neutrino virtual-satellite tests each build nearly the same two-group fixture inline, and the two copies have already drifted apart. Both writers should be checked against one shared layout of virtual satellites, so that they test the same input and stay in step.

The VDR test VirtualSatellitesAreTheGroups builds its tables by hand. It sets listType, makes two satellites 192001 and 192002 that are groups 1 and 2 of real satellite 192, and gives each a copy of transponder 7 with NID and TID "0000". It then adds "One" to group 1, and "Two" followed by "One" again to group 2. The Neutrino test builds almost the same thing, but its transponders carry "0001" and "0002", and every channel is named "C". The two writers now go through a shared channel walk, so their tests should pin down the same layout. I am moving the VDR version into the vdrtables helpers as fillVirtualSatellites(t, listType), next to fillBouquets. I also give the repeated condition a name, `one`.

The VDR expectations stay as they are, since the data is the same. For Neutrino, the zero NID and TID and the new names need a look against its assertions, such as one transponder. The test should keep checking both list types, 1 and 2. It should also check that the repeated "One" in group 2 is still handled, and that without the ids a channel is told apart by frequency and polarisation.